Deleting a person who is still assigned to documents, or who has received marketing documents, currently goes through and leaves those rows pointing at nobody. Deleting a project that has sub-projects does the same, leaving the children tied to a parent that no longer exists. Both deletions should be refused while such rows exist. The message should say which documents or sub-projects are in the way, so the user knows what to clean up first. A long list should stay short and indicate that there are more. If a referenced document is itself gone, the refusal should still happen with a plain message.

Right now the person kind is blocked only by PersonJob rows and by being a project's Manager. A project is blocked only by Tasks. Nothing looks at DocumentAssign, at Marketing, or at Project.Parent. That is why these deletions succeed and orphan rows. I want new blocking rules for those three references. Each one should name the blocking rows instead of giving a bare "in use", because a person can sit on many documents and the user needs to know which ones. Refusing is better than cascading the delete. Removing assignments, marketing history or whole sub-project trees behind the user's back would lose data, and every other rule here already refuses.

The naming rule reads a name column, DocumentName or ProjectName, and fetches one row more than it shows. That extra row tells it whether to append ", ...". The names are trimmed, blanks and duplicates are dropped, and the rest are sorted case-insensitively. If no name survives, for example a Marketing row whose document has disappeared, the left join yields a null name and the message falls back to the plain text with no colon. These are the edge cases the tests must pin down. Two Marketing rows for the same document must name "Spring prices" only once. A Marketing row with DocumentKey 0 must still block, with the bare message. Sub-projects with keys 6 and 8 must come out as "Pier East, Pier West", which is ordered by name, not by key.

The existing data-driven test passes one SQL string as the reference. The new cases need a Document row and then the referencing rows, sometimes two. So the test body should split the reference on ';' and execute each part. None of the names used contain a semicolon, so a plain split is enough. The rest of that test keeps its shape. The same record without a reference, with keys rewritten from 5 to 7, must still delete. Then, with the reference in place, the record with key 5 must come back Blocked with exactly the expected message.

The limit needs its own test. I insert a parent and seven sub-projects, 'Bay 11' to 'Bay 17', and check the message. It should list five names and end with ", ...". That means exactly five commas: four between the names and one before the ellipsis. I check the comma count and the ending rather than the exact names. That keeps the test from depending on how "top" picks rows before sorting.

Other places probably need matching updates. There is a table of delete rules checked against a real schema, and the new person and project cases should go there too. The list window's delete button should surface the sub-project message and keep the parent row. Those places still need a look to confirm they pass the rule's message through unchanged.